The rule that the register's double-size mark "^" prints as a blank is written out separately in the journal print, the label print and the closure report code. Each copy is a private helper named Blanked. One more Blanked in the PLU export does something else entirely: it strips cell breaks. The wanted outcome is one shared, clearly named place for the "^" rule, so every print treats it the same way and the name no longer covers two different jobs.

In this file, JournalPrintBuilder::Build passes each header line through a local Blanked before wrapping it in a title-style cell. That helper turns every '^' into a space. The label printer carries the same rule as a std::replace over '^'. The closure report code has its own loop copy, which after this cleanup will probably have no callers and can simply go. The PLU export also has a function called Blanked, but it replaces '|' and control characters so a cell cannot end early. The shared name hides that these are two different rules.

I will put one function in the print helpers, DoubleSizeMarksBlanked, declared in the header with a comment explaining the "^" meaning. The journal and label prints will call it. I won't fold the PLU rule into it, because its job is different. Instead I'll rename the PLU helper to WithoutCellBreaks. Output has to stay byte-identical. A test should check that '^' becomes a space, that an empty string comes back empty, and that other characters, including code-page 1250 bytes, pass through unchanged.